Picking a box changes OpenGL state that the normal render depends on. After a pick, the projection may no longer be the one the caller set, and the pick pass leaves the point size at 2. Picking should leave the caller's GL state exactly as it found it.

drawPickScene clears colour and depth and sets glPointSize(2.0f). It then loads the view transform through loadViewTransform and enables the depth test before drawing the shown boxes. Nothing I can see puts the point size back, so it leaks into the next normal frame. The point size probably has no effect on a pick pass that resolves boxes by their faces, so I would rather drop the call than save and restore it. I still want to check that nothing in the pick pass is drawn as points. Whether pickBox or its helpers leave the projection matrix changed still needs a look. If they do, the fix is to restore the caller's projection inside the pick path, not to make every caller reset it.

The existing table test already runs pickBox across several rotations, shown-box sets and pixels. I will extend it rather than write a new one. It calls setProjection() first and reads GL_PROJECTION_MATRIX before the loop and again after it. It then expects all 16 entries to be equal, so a leak from any row's pick is caught. Exact equality is right here because restored state should be bit-identical. Point size could be pinned the same way later.